The benchmarks and tests drive CSceneView by writing and reading its data members directly: the pass observer, the frame counter, the device, scene and camera, and the quit field. This ties every harness to the host's internal layout. The host's state should be reachable only through its public interface, so its internals can change without rewriting the benchmarks and tests.

Today this benchmark file assigns lambdas straight to host.m_passObserver and reads host.m_framesRendered to measure the paced loop. The other suites do the same and also reach into m_device, m_scene, m_camera and m_quit. The fields cannot become private, and the loop cannot change how it stores them, while callers hold them directly. I am putting narrow accessors on CSceneView and moving every caller to them. A setter takes the observer callback. The getters are read-only, and the counter, device, scene root and camera come back by value. For the watchdog that sets m_quit, I am adding an end-the-loop call rather than exposing the field. Making the fields public "for tests" through a friend would keep the coupling, so I am not doing that.

Some edge cases need the interface to cover them. One test clears the observer after its run, so the setter has to take nullptr. Another copies the observer from one host to a second one, so I also need a getter for the observer. One test checks that the frame counter survives the release of the device, and that has to keep working through the getter. Here in the benchmarks, the first-frame timer and the paced counter must count the same frames as before. The existing suites are enough to pin this down. The loop tests check that the device, scene and camera are all cleared on exit and that the frame count is the same at the quit flag and after the release. With those passing, the benchmarks building and giving the same numbers is the remaining check.